The guarantee that an RTP session port far beyond int range in a project file is clamped, never wrapped to a valid port, is only checked indirectly. The RTP session integration tests build project JSON and start real sessions to see the clamped number appear in an error message. That ties network tests to the file reader and splits file-integer coverage across suites. I want this behaviour checked where every other out-of-range integer from a project file is checked: at read time, on the session config values themselves.

Today the RTP session test has a `fromFile` helper that wraps members into a one-session project, parses it with `readProjectJson`, and feeds the result to the refusal cases. Those cases expect "port local invalide (2147483647)" and "(-2147483648)". That is the only place an `rtpSessions` port beyond int is checked. Meanwhile `AnyInteger64OpensAndWritesBackUnchanged` claims to cover every integer field, yet its JSON has no `rtpSessions` at all. The net test only needs to know that the session refuses `std::numeric_limits<int>::max()`, and it can get that from `loopbackConfig` directly without parsing a file.

So I add an `rtpSessions` entry to that JSON, with `localPort` 4294972300 and `remotePort` -4294962292. Both values are chosen because plain 32-bit truncation would turn each into 5004, a perfectly valid port. That is exactly the failure the test must exclude. I assert the pair equals int max and int min, with a short comment saying why. This sits with the `formatVersion` and `monitorBufferSize` checks and mirrors the existing NetworkMIDI2 port assertion. Because this test also compares the file after writing it back, I still need to look at whether that comparison holds with the new member present.

In the NetworkMIDI2 ranges test I drop the trailing check of a default session's `fecDepth`, `retransmitBufferSize` and `group` (2, 50, 0). That test is about accepted ranges, refused values and ports of any size. Defaults are a different concern, and I should confirm they are pinned somewhere else before removing it. Alongside this, the net test loses `fromFile` and its include of the project JSON header. It keeps a direct int-max case so the session's own refusal stays covered.